The stem-replacement memory benchmark only measures the worker's part of the job: reading a long file whole, decoding it and converting it to the processor's rate. It stops before the audio reaches a stem. When a strip replaces a stem for real, the new audio is then installed, rendered and transcribed. That is probably where a second whole copy, or more, can pile up without anyone noticing. The benchmark should also report the peak memory across the whole job, up to the point the stem settles. It should set that peak against the decoded audio size, the same way the worker-only peak is reported.

Today `replaceStemMemory` writes a 19-minute stereo WAV. Each iteration clears the high-water mark through `/proc/self/clear_refs`, reads VmRSS as a baseline, runs the strip's worker on a thread and joins it. It then records VmHWM minus the baseline as `peak_mb`, and reports that peak against the decoded size. The resulting buffer is only measured and then thrown away. Nothing in the benchmark follows the audio into a processor, so whatever the stem's render and transcription cost stays invisible. Those steps come right after installation and hold data alongside the new buffer.

I mean to build a `ZarvelAudioProcessor` in each iteration and prepare it at `processorRate` with a 512-sample block. I do this before taking the baseline so that the processor's own setup does not count. After the worker joins and `peak` is taken as before, I hand the buffer to `replaceStemAudio` on a fixed stem index, moving it in the way the strip does. Then I pump the message loop with `runDispatchLoopUntil` until `isStemRendering` goes false for that stem and `shortWorkers` has nothing running. The high-water mark at that point becomes `whole_peak_mb`, and I report it against the decoded size as well. I keep the existing `peak_mb` unchanged so the worker-only figure still stands on its own. I leave `result_mb` as it was. The buffer is measured before it is moved, so the move does not affect it.

One catch is memory that earlier benchmarks freed but the allocator still holds. It could be reused without showing in RSS, or returned in the middle of the measurement, and either way the numbers would be muddied. So before clearing the refs, I call `zvl::returnFreedMemory()`. I call it on a separate thread that I join at once, because on the message thread it does nothing. That comment is worth keeping next to the call. The polling condition needs both checks: rendering can finish while a transcription job is still queued on `shortWorkers`, and stopping early would understate the peak.

This needs the processor header and the heap-release header included here. The benchmark target probably has to link against the app module too, which I still need to check in the build files. The new counters carry the whole-path figure. The useful assertion is that `whole_peak_over_decoded` stays at a small multiple of one, so that rendering and transcription do not each keep a full extra copy of the audio.